Three test and benchmark programs each carry their own copy of a small helper. It starts a private Xvfb server, learns the display number through -displayfd, and shuts the server down when the test ends. The copies are nearly the same but have drifted. They differ in screen size, in whether GLX can be left out, and in style. Any fix has to be made three times. I want one shared helper that all three use, with the screen size and the GLX choice given by the caller, so the tests behave as they do today.

Today the map startup test, the map memory test and the mail benchmark each define a struct named TXServer. Each one makes a pipe and starts Xvfb with "-displayfd" set to the write end, "-nolisten tcp" and a fixed screen. A child-process modifier closes the read end in the server. The helper then waits up to 5000 ms for the start and reads digits up to a newline to build ":N". On destruction it terminates the server and kills it if it has not finished within 5000 ms. The startup test asks for 1366x768x24. The memory test and the benchmark ask for 1920x1080x24. Only the memory test can add "-extension GLX" to turn GLX off.

I plan to move this into a shared support header, private_xserver.h, as TPrivateXServer. The screen geometry is a required argument and GLX is an optional flag. A default screen would hide the fact that the three callers differ, so each caller will pass its own size. The GLX flag should probably default to on, because two of the three callers never turn it off. The empty-display convention stays as it is, since every caller checks `display.isEmpty()` to mean that Xvfb did not start. The benchmark holds its server in a std::optional, so that type changes along with the others. I also need to check whether the files still use the pipe headers for anything else.

No new test is needed. The startup test and both GLX paths of the memory test already exercise the helper. Those paths must still get a usable display, and the no-GLX run must still come up without the extension.